The report can now show prices per MHz-pop from a market data table the user adds to the auction, but the test reference model has no way to compute those figures on its own. It also has no way to write such a table into a test auction, so nothing checks the engine's numbers against an independent answer. I want the reference to give $/MHz-pop per licence, per leading bidder, over licences with a high bid, and over every licence the data covers. I also want a test fixture that writes market data in the awkward shapes real users produce.

Today `RoundReference` can replay bids to give leads, statuses and eligibility, but it knows nothing about licence sizes. The engine side now takes a market data table and derives $/MHz-pop. The benchmark already builds a Sizes table and calls `SizeLicences`, and the page test now walks grouped totals. To compare those figures in tests, I need a plain, obviously correct computation next to the replay, plus a way to get a market data table into a fixture auction.

For the reference, I'll first add `Licences()`, the sorted, de-duplicated set of (market, block) keys from every bid. `PricesAfter(round, net, sizes)` then takes the size rows that keep to the rules. A licence's size is population times MHz. A row naming the exact block wins. Otherwise a market row with an empty block covers every block of the market. Otherwise the licence has no size and drops out. I'll reuse `LeadsAfter` rather than re-deriving leads, so the only new logic is the arithmetic. Each figure is a sum over a sum, not an average of per-licence prices. Per licence it is high over size. Per bidder it is the leader's summed highs over their summed sizes. `withHigh` is all sized highs over their sizes. `all` divides the same highs by the size of every licence the data gives. That means licences bid on, blocks named but never bid on, and markets none of whose blocks drew a bid. A market row only adds itself when no bid-on licence falls in that market, so its size isn't counted twice. Both totals stay empty when their denominator is zero.

The fixture `AddMarketData(path, table, licences)` writes the user's own table and registers it in `sysTables`. It should exercise the awkward cases. The first market whose first block is named gets a market row plus a block row at double the MHz, so the override rule is tested. That block is written with leading spaces, while the returned size carries the trimmed name, which checks that the engine trims blocks. Other markets cycle through a row per block (an empty block written as blank space), a single market row with an empty block, or a row with a population of 0 or of text. The fixture counts those invalid rows in `leftOut` and keeps them out of `sizes`. A block "A" in "ZZ Never Bid" gives a licence nobody bid on, which only `all` should feel.

The column names are deliberately mixed in case (`market`, `BLOCK`, `Population`, `mhz`), so the engine probably has to match columns case-insensitively. Populations go in as integers, and text or zero populations go in unquoted or quoted as they would arrive from a user. The SQL is built by string concatenation, which is fine for generated test names. It throws with SQLite's message if the exec fails, so a broken fixture fails loudly instead of producing an empty table. A busy timeout avoids spurious lock failures if another handle is open.

Declarations go in the matching header. `Size`, `Prices` and `MarketDataRows` sit beside `RoundReference`, and the header needs `<optional>` and `<map>` if it lacks them. The implementation file needs `<algorithm>` and `Trim`, which I should confirm are available there.

Tests built on this should pin down several things: engine per-licence and per-bidder prices equal `PricesAfter` for gross and net; both totals match; the override block uses its own row while sibling blocks use the market row; invalid rows are ignored; and the never-bid licence moves `all` but not `withHigh`. Probably they should also check that the number of rows left out is reported.